When `korvel-batch --merge` reads one of its inputs from standard input and the temporary folder cannot be used, the failure should come out as a clear one-line error naming <stdin> and the folder, with exit status 1 and no partial output. Merges given only real files must not need a temporary file.

Merge reads its inputs more than once. A named file can simply be opened again, but standard input can only be read once, so its rows have to be kept somewhere, probably in a temporary file under TMPDIR. I still need to check how that file is created today and what happens when creation fails. I suspect the error is either unclear or goes unchecked. The message I want is "korvel-batch: cannot keep the rows of <stdin> in a temporary file in <dir>: <strerror>", exit status 1, and nothing on stdout. That follows the existing "korvel-batch: ..." style and tells the user which folder to fix.

The test sets TMPDIR to a folder that does not exist and pipes `first` in as "-" alongside `middle`. It checks the status, the exact stderr text and the empty stdout. A second run uses the same broken TMPDIR with three named files and expects status 0. That pins down that the temporary file is made only for stdin, so a bad TMPDIR cannot break an ordinary merge. I put these checks next to the existing order tests that reuse the same files.